Every loop back-edge in the interpreter currently re-tests stack room and the JIT pointer, even for balanced code with no JIT, which costs time on hot loops. Make common loop edges cheaper. Functions loaded before the JIT is enabled must still report their backward jumps to it.

Today BACKEDGE runs three checks on every loop edge. It compares the stack room against `unit->headroom` unless `unit->balanced` is set. It then polls. Finally, if `jit` is set and the jump goes backwards, it calls `jit_on_backward_jump`. For a balanced unit with no JIT, only the poll matters, but the other two branches are still evaluated each time. I want one per-unit flag, `edge_checks`, that folds both conditions together. It is computed in `prepare` as not balanced or a JIT present. The hot path then tests that flag once and otherwise only polls. I keep POLL on both paths so interrupts still arrive.

The catch is that `prepare` may run before `enable_jit`, which would leave a stale false in the flag. So `enable_jit` has to set the flag on top, stub and every loaded unit. The field defaults to true, so any unit that is never prepared keeps the full checks. Inside the flagged branch I still test `jit` and the direction of the jump, because an unbalanced unit without a JIT also takes that branch. A test should load a function, enable the JIT afterwards, then run a 700-iteration loop. It should confirm the result is 700 and that the stats show one trace with 700 executions.